Several source files run past the project's line-length limit, and the test helpers put the reference and pointer marker next to the name instead of next to the type. The code should be brought in line with the project's formatting style, with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

In the TAccountClient header, three declarations run past the column limit, which looks like 100 characters, judging from where the wrapped lines in the neighbouring files break. They are Create with its defaulted QDBusConnection bus argument, CountArgs, and MethodCall. I am re-wrapping them the way the formatter would. Create breaks after the opening parenthesis, with the parameters on one continuation line and the defaulted bus on the next. CountArgs and MethodCall keep their parameters aligned under the first one. Nothing changes in the names, order, defaults, const qualifiers or return types, so callers and the ABI stay the same. That includes kActivationTimeoutMs and the private helpers.

The same style pass reaches other files. In the client source I am wrapping the identifier regex in ValidIdentifier, the watcher_ initialiser, the Create definition, CurrentOwner, FactoryCall and TakeObject. In TAccountForwarder I am wrapping the constructor and the Call, CallAsync and CountArgs chains. The TMainCore header has over-long declarations and one-line AddCountLineN inlines that also need wrapping. In the test helpers, "&" and "*" move next to the type. Because the change is whitespace only, the existing tests are enough. A clean build, plus checking that the formatter reports no further changes, confirms it.